Several test files each define their own copy of a small helper. It builds a one-colour picture whose top-left pixel is black, so that a turned picture can be told from the original. The copies are identical and can drift apart. The settings test should use a single shared version of this picture builder, the same one the other picture tests use, so there is one place to change it.

This test file has a local `pattern(width, height, colour)` in its anonymous namespace. It makes an RGB32 image, fills it with the colour and sets pixel (0,0) to black. The saved-files and saved-settings tests carry the same function word for word. The shared picture_files.h header already has `filled`, which makes a plain one-colour image. So the natural home is a sibling helper there, `PictureFiles::markedFill`, built on `filled` with the black pixel added. I'd rather extend that header than start a new test utility, because the other picture builders already live there. I need to check that `filled` defaults to an RGB32-style opaque format, so the saved PNGs stay the same. If it does not, the round-trip comparisons could shift.

In this file I include picture_files.h, delete `pattern`, and call `PictureFiles::markedFill` in the two `roundTrip` saves: yellow 200×100 and blue 10×10. The other two test files get the same swap. The `Settings` constant stays in the anonymous namespace. No new test is needed. The existing round-trip and turned-picture checks already rely on the marked pixel, so they should still pass unchanged.